The routine that turns a cleaned-up, canonical ASCII number into a double lives privately inside the locale-aware number reader, so nothing else in the project can reuse it. That includes its rules for overflow, underflow and trailing characters. Other code, such as the input validation being reworked, needs exactly the same reading rules without copying them. Separately, results can only be formatted with a fixed eight decimals, while some outputs need a different precision. I want one shared definition of plain-number reading, and a way to format a value with any number of decimals. Current result output must stay the same.

Today the reader's private `convert()` runs `std::from_chars` over `m_ascii` and rejects the value unless the whole string is consumed. On `result_out_of_range` it calls `magnitudeIsLarge()` to tell overflow from underflow. That helper finds the position of the first significant digit relative to the decimal point and adds the exponent. The exponent is saturated once it reaches 100000000, because only the sign of the sum matters. A positive sum means the value is too large, and the result is no number. Otherwise the value is too small and reads as zero, with the sign kept: `-0.0` when the text starts with '-'. Any other error also gives no number.

This logic is not tied to the locale at all. It only works on the canonical ASCII form. So I am moving it whole into its own plain-number unit rather than widening the reader class or copying the code into the new input checks. `convert()` becomes a one-line delegate, and the `<charconv>` and `<string_view>` includes leave this file. I still need to confirm that the type of `m_ascii` fits the new function's parameter without a copy or a conversion.

For output, `formatResult` becomes a thin wrapper that passes 8 to a general formatter taking a decimal count. The 'f' format is kept, so the output never switches to exponent form, and callers see no change.

Tests should pin down several cases:
- A huge exponent gives no number.
- A tiny negative value gives negative zero.
- Trailing junk is rejected.
- Exponents long enough to saturate still classify correctly.
- `formatResult` output is identical to before.
- The new formatter honours 0 and other decimal counts.